TcpLink::Exchange and TcpLink::ReceiveLine each carry their own copy of the recv call and its error handling. Both treat a zero-byte read as "the server closed the connection", report other failures through Errno("recv"), and ignore EAGAIN and EINTR. Any change to how a receive is judged has to be made twice, and the two copies can drift apart. The receive handling should live in one place so both paths behave identically. What callers see, including the failure messages and the Closed result, must stay the same.

Today Exchange, once poll reports POLLIN, POLLHUP or POLLERR and input is still wanted, calls recv into the remaining part of the buffer. ReceiveLine calls recv for a single char at a time so it never reads past the line. Each then applies the same rules on its own. A return of 0 sets why to "the server closed the connection". A negative return with an errno other than EAGAIN or EINTR sets why from Errno("recv"). Either case returns LinkFailure::Closed. A positive count is added to the progress. The logic is identical and only the destination and the way progress is counted differ.

I'll add a private helper, ReceiveSome. It does one recv of up to max bytes into a uint8_t pointer, adds what arrived to a caller-supplied received count, and returns false after filling why when the peer closed or recv failed. Passing the count by reference suits Exchange directly, since it already tracks received. ReceiveLine uses a local got and a uint8_t byte, then pushes it as a char.

I considered having the helper return a LinkFailure instead. A bool is simpler, because the only outcome either caller maps it to is Closed, and timeouts stay with the callers' poll and deadline logic. EAGAIN and EINTR must still count as success with nothing received, so the loops just go around again. The declaration goes in the header's private section.

Tests should cover three things for both paths:
- a peer closing mid-read gives Closed with the same message;
- partial reads in Exchange accumulate correctly;
- ReceiveLine still stops at the stop character without consuming later bytes.